Building a document from a large configuration costs more memory and time than it should. Every annotated entry and section keeps its own copy of its path's segments, even when the path has no dotted name and the segments could be recovered from the path text. The variables pass reads the whole source whenever "[vars]" appears anywhere, even when the variables sit at the top. I want large files to load with less memory and less work. Variables, values, spans, annotations and diagnostics must come out exactly as they do now.

Today `store_entry` builds a segment vector for every annotated entry, `parents` followed by `key`, and hands it to `doc.annotations.set` with the path. Section headers do the same and copy `segments` into the table. The checker already copes with an empty list. `PathCheck` calls `doc.key_span(path)` when `segments` is empty and `doc.key_span(segments)` otherwise. The segments only matter when some name holds a point. Only then does cutting the joined path at every '.' give the wrong pieces. In every other case the vector is a heap copy that buys nothing.

So I will add a small helper, `holds_point`, that scans segments for a '.'. `store_entry` fills the vector only if a parent or the key holds one, and the section path passes `segments` only when it holds a point, otherwise an empty vector. I would rather have an empty vector mean "cut the path" than add a separate flag or always store segments and compact them later. The empty case is the common one, and the consumer already treats empty that way. `segments` still moves into `section_` afterwards, so the conditional copy does not disturb the section state.

For the first pass, `build` already skips `variables_pass` when "[vars]" is absent. I will take `rfind` instead, so I get the position of the last occurrence, and pass it in. Any header record contains that text, so its line cannot start after it. Once a record outside a variables section starts past that position, no later record can be a header, and the loop can stop. The condition needs care. The check runs before the switch and requires `!in_vars` and a kind other than `VarsHeader`. A variables section that extends past the last occurrence is read to its end. Its closing `Section` record still sees `in_vars` true, flips it, and only the record after that can break. If "[vars]" appears inside a value or a comment, `rfind` just lands later, and the pass stops later than it could. That costs time but never a wrong result.

The other edits follow the new layout of `DictEntry` and `Value`. Spans are now reached through `set_key_span`/`set_value_span` and the optional-returning `key_span()`/`value_span()` rather than public fields with `has_*` flags. I will use the setters in `store_entry`, in the variable store, in the section header, and when restoring dropped spans. The replaced-spans walk will read the optionals once each. When restoring dropped entries I dereference both optionals. Before, it copied both spans and set both flags unconditionally. That assumes every dropped entry carries both spans. Entries from `store_entry` and the variables pass do, but section entries get only a key span. I need to check whether a section's entry can ever reach that dropped list. The checker's `as_string` now yields a `string_view`, so its messages build a `std::string` from it explicitly.

I do not expect other callers of `annotations.set` to need changes, but any place that reads stored segments and assumed they were never empty needs a look.

Tests should pin down several cases. An annotation on a key whose name holds a point, and one under a dotted section name, must still attach to the right entry and report the right key span. Annotations on plain paths must resolve through the path alone. For the early stop, cover a variables section after other sections. Cover one that is the last thing in the file, with variables past the final header text. Cover "[vars]" appearing in a later value, and repeated variables sections where the later one wins. Spans of replaced and dropped entries must come out exactly as before.